The position store and the order dialog keep a last tick for every symbol that has ever quoted, and they hold these across logins. A server that sends catalogue after catalogue of new symbols therefore makes their memory grow without any bound. Both should forget the ticks of symbols the symbol store no longer holds. Forgetting must not disturb open positions: a position should keep the price it was valued at until its symbol quotes again, and no change signals should fire when ticks are dropped.

At present PositionDataStore fills `lastTicks` on each price change and never trims it. onOpenPositionsReceived clears `positions` and values each received position from `lastTicks`, falling back to 0. If I only erase the forgotten symbols from `lastTicks`, the next position list resets the price of an existing position to 0 even though the position was priced a moment earlier. So I am adding a keepTicksOf(predicate) that erases the entries the predicate rejects and emits nothing. I am also changing the rebuild so it works into a new vector and only then replaces `positions`. That keeps the old entries readable while the rebuild runs. When there is no tick, I look up the old slot by ticket, and the position keeps its previous price only if the symbol and side match. A new position on a forgotten symbol gets 0. Because the tick is gone, the symbol's next tick counts as its first, even at an identical price. The window calls keepTicksOf, and does the same for the order dialog's series, whenever the symbol store changes a setting or is about to clear.

The test should check that forgetting emits no signals and leaves position 1 at 150. A later list should keep position 1's price, give new position 3 a price of 0, and give position 4 on the kept EURUSD symbol 1.2. A repeated USDJPY tick at 150 should then announce position 3, the symbol and the total, and set its profit.